Movies played through the GStreamer path are converted and handed over at their full resolution, even though the picture is only stretched over the video window. A very large movie therefore costs a lot of memory per frame for no visible gain. Frames should be no larger than the window, and a movie no larger than it should pass through unchanged.

Today GstPlayer converts every frame at the movie's own size and passes it to the callbacks, so that size alone decides what a frame costs. I want a bound on the player, set through a BoundFrames(width, height) call. It should work at any time, and for an open movie it takes effect from the next frame. A capsfilter ahead of the conversion would scale a larger movie down. Each side is fixed on its own and the pixel aspect ratio absorbs the difference: the window stretches the picture anyway, so keeping the proportions would only lose detail along one side. I store the bound in members that default to the int maximum, which leaves an unbounded player unchanged. An integer range needs two distinct ends, so each upper end is clamped to at least 2.

Changing caps can probably make the sink present the prerolled buffer again once playing starts. The pipeline should therefore keep a reference to the preroll buffer and skip a sample whose buffer is that same one. Holding the reference means no other buffer can reuse that address in the meantime.

GstGraph bounds frames to the screen until the window is placed, then to the window size in SetWindowPosition. A test should play a movie of one-pixel stripes larger than the window. The stripes should blend to grey when the frames were scaled down in GStreamer, and stay purely dark or light when they were not.